DisplayText formats numbers, currency and dates in the user's locale, and the locale's formats are made once and then kept. Nothing checks what happens when the locale changes while the program runs. A switch, say from Russian to US English and back, must show up at once in the text produced. Stale separators or date layouts would mislead users.

The existing DisplayText test only checks the Russian forms, such as "31.01.2020" and "31.01.2020 12:00:00", under a single fixed locale. The locale's formats are built once and kept, probably because DisplayText is called for every cell while rows are read and merged. Keeping them is the risk: if they are tied to the locale that was current when they were first made, a later SetLocaleName would be ignored. The cache needs to notice the switch, and a test has to prove it does. Rebuilding the formats on every call would also follow a switch, but it would give up the reason for keeping them.

I'll add a test that uses LocaleName and SetLocaleName from the locale rules header. A small guard object puts the starting locale back when the test ends, even if an expectation fails, so the next test is not affected. The test starts with Float(12.5), which shows "12,5" under the default. After switching to en_US it expects "12.5", Currency(15000) as "1.5" and Date(43861.0) as "1/31/20". After switching back to ru_RU it expects "1,5" and "31.01.2020 18:00:00". Each kind of value is checked after a switch, so a cache that is refreshed for only one kind cannot slip through.